When a CLI `run` is stopped with a second Ctrl+C, it should end at once and not wait for the frame in flight. Today the step that was in flight is not reported at all. It should appear in the printed lines as interrupted ("STOP 1  中断"), and it should appear in the JUnit report as skipped. The steps after it should be skipped, and the exit status should be 1. Without this, a report written after a forced stop does not say where the run broke off.

Today RunSession::Interrupt sets `interrupted` and calls runner->Stop() on the first Ctrl+C. That stop lets the frame in flight finish. On a second Ctrl+C the guard `!interrupted` is false, so the code falls through to Finish(kExitUnanswered) and never tells the runner. No StepReport arrives for the step that was under way, and none for the steps after it. The lines, the counts and the JUnit file all stop short. The window has the same gap when a change of channel ends a run.

I want a second Ctrl+C to call runner->Interrupt() and then finish. The runner should report the step in flight with a new Verdict::Interrupted and the remaining steps as Skipped. Both verdicts must already be reported by the time Finish writes the report, so I will confirm that the runner delivers them synchronously. VerdictWord gives "STOP" for the new verdict. VerdictText gives the translated "中断" and also takes over the window's "等待中" case, so the CLI and the step model share one source for those words.

In OnStep an interrupted step counts as skipped and its line gets the text appended. In AddTestCase it becomes a `<skipped message=…>`. SequenceStepModel treats it like Skipped: it keeps the last judgement and does not count a pass or a failure. The help text must describe the second press.

The CLI test has two steps and a peer that never answers. It sends SIGINT twice, 200 ms apart, because two signals sent together might be taken as one. It then expects exit 1 and exactly "STOP 1  中断", "SKIP 2", the line "通过 0  失败 0  跳过 2", "超时 0", and a JUnit report showing 2 cases, 0 failures and 2 skipped. Timeout counts stay at zero because the step never timed out.